When someone drags a knob in the plug-in's editor, the VST3 host gets every small value change as its own one-step edit (begin, perform, end each time). Automation recording and undo therefore break one drag into many pieces. Each editor gesture should reach the host as a single edit that spans the whole drag. Any gesture still open when the editor closes or the handler is released should be ended cleanly, so the host never holds a dangling edit.

At present `automate` checks that `handler_` exists and that the index is in range. It then calls `beginEdit`, `performEdit` and `endEdit` back to back for every value the editor reports. The editor's own begin/end calls on `AudioEffectX` return false and notify nobody, so the wrapper never learns where a drag starts or stops. I'll let `AudioEffectX` notify an optional listener from `beginEdit` and `endEdit`; a null listener keeps the plain VST 2.4 behaviour. `ChordwellEffect` installs its gesture tracker in the constructor. `automate` then just forwards each change to that tracker, which opens and closes the host edit around the whole gesture. I prefer this to guessing gesture bounds from timing in `automate`.

The edge cases are gestures that never end. When the handlers are released, open gestures must end with the same handler that saw them begin, so that call runs before `handler_` is released. When the editor goes, `endEditorGestures` ends everything. `CControl::removed` also closes its own open edits, and `endEdit` no longer forwards a stray end when nothing is open. Tests should pin down four things: one begin and one end per drag, changes outside a gesture, out-of-range indices, and cleanup on release and on editor removal.